The test helpers are getting messy. The shared fixture header is named as if it only builds SQLite files, yet several test files still carry their own identical copies of the helper that builds an evaluation state from (code, level) pairs. The batch evaluator's table of malformed-input cases has also grown rows that expect the same message as a neighbouring row. I want one general fixture header that every test uses for these helpers, no local duplicates, and a shorter malformed-input table that still checks each distinct error message and how the id is echoed back.

Right now the batch evaluator test pulls in engine/sqlite_fixture.h, and so does the evaluation driver test. The category evaluator test and the rule table test each define their own Calificaciones alias and Estado helper. Estado resets an EstadoEvaluacion, sets TipoEstructura, and fills Variables slot by slot with codes and levels. The two copies are the same. The header's name also suggests it only creates SQLite tables, which is a poor fit once it becomes the shared home for these state helpers as well.

I'm renaming the header to engine/fixture.h and putting Calificaciones and Estado in the Fixture namespace next to CrearTabla and Ejecutar. I considered adding a second header just for the state helpers. I'd rather not: the tests already reach for Fixture:: to build tables, and a single include per test is simpler than two small headers that always travel together. Each test that used its own copy switches to using-declarations, and the rule table test gains the include.

In this file, besides the include, I want to tighten the malformed-input data rows. Several rows duplicate a neighbour's expected message:
- "sistema decimal" expects the same "debe ser un número entero" text as "sistema texto".
- "barra 101" expects the same "cinco números enteros entre 0 y 100" as "cuatro barras".
- "sin nivel" expects "una de las dos", like "nivel y proporciones".
- "otros no lista" mirrors "variables no lista" with the key swapped.
- "año -1" is another out-of-range scalar like "relevancia 4".

I'll drop those five and keep one row per distinct message.

The risk is real. A message shared between two rows does not guarantee a shared code path. A decimal sistema may be rejected by a different branch than a string one, a bar over 100 by a different check than a wrong bar count, and a null otros by a different check than an object variables. Before deleting each row I need to read the validator in the batch evaluator. If the decimal, over-100, missing-level, null-otros or negative-anno cases go through their own branch with no other coverage, that row should stay or move somewhere that still exercises it. The anno bound deserves particular attention, because after the trim no remaining row here names "anno" at all. I should at least confirm that some other test touches that check.

Other things that have to change:
- Every remaining include of sqlite_fixture.h has to move to fixture.h.
- The new header must declare Estado and Calificaciones with the same behaviour the local copies had.
- The build's test source or header lists probably mention the old file name and need a look.
- The sibling test files drop their local helpers.

Those files also consolidate some data-driven tests. I'll keep that separate in my head from the row trimming here, so a lost case is easy to spot.

Afterwards the table should still pin down:
- Each distinct error message.
- The echoed id in its three forms: a string "x", a number 2, and an object {"calle":"7"} on the Faltan row.
- The absence of an id where none was given.
- Unknown keys at both levels.
- Repeated codes in both "variables" and "otros".
- The qualitative-proportions and out-of-range-level messages.

Every test must build against the renamed header, and the category and rule table tests should pass unchanged using Fixture::Estado in place of their local copies.